The serial test helpers and their tests do not follow the project's formatting style. Some function bodies sit on one line, enum values are packed together, and comments and long initializers are aligned by hand. Bring these files in line with the formatter so that later edits produce clean diffs and the style checks pass.

In this file, FaultyPlatform::SetExclusive and FaultyPlatform::Flush put their whole body on the same line as the signature. Every other member nearby, such as SetAttributes, ClearExclusive, RequestLowLatency and Read, uses braces on their own lines. This looks like the formatter's rule against short functions on a single line outside a class body. The inline OpenDescriptors accessor in the header stays on one line, but the multi-statement ClearRecord in the header gets expanded. I will expand only these two definitions and leave the behaviour alone: each still returns -1 when Fails reports the call, and otherwise forwards to real_.

The same pass reaches other files. The Call enum goes to one value per line. The test tables wrap to a wider column limit, their trailing comments are realigned, PrintTo helpers are expanded, and the includes are sorted so that cerrno comes before chrono. Nothing changes in meaning, so no new test is needed. The existing fault-injection and opening-step suites only have to build and pass as before.